The tool tests run the built verdax_tool through a POSIX shell, passing the arguments as raw shell text. That cannot work on Windows, so none of the tool tests run there. Tests need a way to run the tool with a list of separate arguments that behaves the same on every platform. It should still fold standard error into the captured output and report the exit status.

Today there is a single runVerdaxTool, and it takes a std::string of shell text. It glues that text onto VERDAX_BUILD_DIR "/verdax_tool ", appends " 2>&1", and hands the result to commandOutput, which fills in the status and the output. On Windows this breaks in several places: the executable needs an .exe suffix, the quoting is POSIX, and the redirection assumes a POSIX shell. Reworking the string form so it quotes correctly on both platforms would mean parsing shell text, which is fragile.

So I'm adding an overload that takes a std::vector<std::string>, one element per argument. On Windows it starts verdax_tool.exe directly through runChild from the Windows child helper, which writes the output to a file inside a TempFolder, and it returns the exit code and the output. On POSIX it shell-quotes each argument with shellQuote and keeps the same 2>&1 folding. The old string overload is wrapped in #ifndef _WIN32 so that Windows builds fail to compile at any test still using it. Those call sites probably need moving to the vector form.

A test should pin down a few things. An argument containing spaces or quotes must reach the tool as a single word. Stderr text must show up in the output. A nonzero exit status must come back unchanged.